From the main window there is no way to see what a removal would do before doing it. Removing the selected aircraft lines deletes files, and which files go and which stay shared with other variations is only found out afterwards. The list also cannot be reread after the aircraft folders change on disk. I want an "Aircraft" menu between "Temporaly_Folder" and "About" with two items. "What Would Go..." (F3) shows, without touching anything, what removing the selection would take, what it would leave and why. "Load the List Again" (F5) rereads the list. Both front ends need this.

The main window's menu bar has two menus today. "Temporaly_Folder" holds "Empty Folder" and "Restore...", and "About" holds the version entry. The only action on the selection is the remove button, which hands the sorted selected rows to `MainWindowCommands::RemoveSelected`. The list is read through `Load`, and nothing in the menus lets a user call it again. So a user cannot check a removal before it happens, and cannot pick up a folder added while the program runs.

The menus come from the shared design table, `kMainMenus`, which both the Qt and Win32 windows read. I will add an "Aircraft" menu there with two item strings that carry their keys after a tab, "What Would Go...\tF3" and "Load the List Again\tF5". That is how Win32 menu text shows accelerators. A Qt action draws its own shortcut, so on the Qt side I will cut the text at the tab and set the key with `setShortcut` instead. I prefer this to keeping a second, tab-free copy of the strings, because one copy in the design table keeps the two front ends from drifting apart. The Qt test of the menu list therefore expects the bare texts, and the Win32 test expects the tabbed ones.

The plan belongs next to removal in `MainWindowCommands`, as a `ShowPlan` taking the same line numbers, so it works out the same choices that removal would make. Its body still needs writing. The Qt window needs the selected-rows code that `RemoveSelected` has inline, so I will pull that into a `SelectedLines` helper that both actions use. The Win32 window passes its single selected line. What happens when nothing is selected still needs a look, so that the plan says so sensibly rather than failing. Reload simply calls `Load`.

The new test pins the behaviour that matters. F3 is the plan's shortcut. Triggering it with row 1 selected shows exactly one message. That message begins with the header line for "Cessna Floats" in C:\FS2002\Aircraft\C172. It lists "texture.f, 1 byte", says the model stays because the variation "Cessna" uses it, and contains "In all 2 files". A snapshot of the FS2002 tree taken before must equal one taken after, which proves the plan changes nothing on disk. For reload, the test writes a new aircraft.cfg under Aircraft\New, checks that F5 is the reload shortcut, triggers the action, and expects "New" to appear in sorted position among Cessna, Cessna Floats and Piper.

The existing layout test's menu expectation grows to eight entries, with the Aircraft block in the middle. A trailing comment in the restore test gets realigned by the formatter, which does not change what that test checks.